Whether a walk's listing of its lightest weights comes from the thread's listing cache is decided once, at set-up, from how many queries the engine expects. A walk that starts on the residue tables, then answers enough queries to switch to a listing, probably builds a private listing that no other engine can reuse. Its listing should come from the cache once it has served that many queries, whether they were expected at set-up or answered since.

Today `set_up_walk` asks `choose_path` for a `WalkPath` that carries `listable`, `listing` and a `cached` flag. The flag is `expected_queries >= tuning::LISTING_MIN_QUERIES`. The listing branch takes `ListingCache::current()` only when `cached` is set. The residue-table branch hands the whole `WalkPath` to the walk so that it can list later. The cache decision is therefore frozen at set-up. A walk that started on the tables because it expected few queries still carries `cached == false` when it later reaches the threshold and switches, so its listing probably never reaches the cache. The comments also say the path is "chosen once", which stops being true once a walk can switch.

I drop `cached` from `WalkPath` and put the threshold test in one place, a function that maps a query count to the thread's cache or to none. Set-up calls it with the expected count, and the walk can call it with its answered count when it switches. Recomputing `cached` at the switch point would repeat the threshold instead. `make_listing` then takes only the listable weights and the cache. A residue-table walk keeps only the weights it may list later, so the switching code inside the walk needs a look to make sure it uses the new function. The test accessor can no longer ask the walk for its `path()`. It should report whether the walk is on a listing now.

A test should build an engine that expects few queries and run more than `LISTING_MIN_QUERIES` queries through it. It should then check that the engine is on a listing and that the listing is the cached one another engine would get. When `listable` is empty, the walk must stay on the tables.